Two problems in the ADIF import window. First, if the operator answers No to one of the window's questions while a step is still working (reading the file, parsing, loading), and then closes the window, that step keeps running. There is no window left to answer it, and the menu cannot open a new import. Closing the window should always end a running step. Second, a file whose last record lacks its <EOR> is counted but never named. The error list should name that record by its CALL, as its last line.

In closeEvent, the window sets cerrada_ only on the branch that sees an import in progress, and that check goes through the flags. A No to one of the questions clears ImportandoADIF, but the step is still on the stack and still pumping events through bombeo. So a close after that No leaves cerrada_ false. The reading's thread and the load loop carry on, and the menu still believes an import is open. I want the close to depend on whether a step is actually running, not on a flag the dialogs can reset. So I keep an int pasos_ and increment it on entry to abre, once a path has been chosen, and to Command3_Click. A qScopeGuard decrements it on every exit. Early returns, the cancel paths and the close itself all unwind correctly that way, and I don't need to track each return by hand. In closeEvent, pasos_ > 0 then sets cerrada_ as well. The header comment mentions the parse, so I still need to check whether Command2_Click counts itself the same way.

For the cut-short record, ResumeADIF already carries registroSinFin. It now also carries llamadaSinFin, the record's CALL when it was read. abre keeps that value in llamadaSinFin_. After the staging in Command2_Click succeeds, I append a LineaDeRechazo line with the reason "el archivo termina antes de su <EOR>" before lineasDeError fills List2. Because the truncated record is always at the end of the file, its line goes last. If the CALL was never read, LineaDeRechazo prints "(sin CALL)".

Tests should cover three cases. Answering No, closing, and then checking that the step stops and a new import can open. A file ending without <EOR>, with and without a CALL, where the last line of the list names the record. And pasos_ returning to zero after a normal run and after a cancelled one.